Replacing a file is meant to survive a crash or power loss: after a replace returns, the new content should be on disk and the directory entry should point at it. Nothing currently checks that the replace writes the new data to disk before swapping it in, or that it flushes the directory once the swap is done. Without those two flushes, a crash can leave an empty or truncated file, or the old name. I want this ordering in place for both creating and replacing a file, and I want the test suite to check it against the real system calls so it cannot quietly regress.

The replace path writes to a temporary file in the same directory and then renames it over the target. The existing tests check the results: the mode is kept, read-only files and FIFOs are refused, and no temporary files are left behind. None of that tells whether the data and the directory reach the disk in the right order, because the filesystem looks the same afterwards either way. The order that matters is fsync of the temporary file, then the rename, then fsync of the directory. The implementation probably needs a look to make sure it follows that order exactly.

To check the order I want to see the real calls. Adding a hook or a mockable syscall layer would change the production code only for a test, so I will use strace instead. The new test starts its own binary again through /proc/<pid>/exe, filtered to createsAndReplacesKeepingTheMode. It traces only fsync, rename, renameat and renameat2, follows child processes with -f, silences extra messages with -qq, and writes the trace to a file in the test directory. The command sets CORVALINE_TRACED for the child so it does not start the trace again. The test skips, rather than fails, when strace is missing or cannot trace in this environment, for example when ptrace is blocked.

Because of -f, each trace line starts with a process id. I strip the leading digits and spaces, then look at every call whose name starts with "rename". Each one must have a neighbour on both sides, and both neighbours must start with "fsync(". The replacing test first creates the file and then replaces it, so I expect exactly two renames. That also catches the case where the trace is empty or the filter matched nothing. Only fsync is traced, so the implementation has to use fsync, not fdatasync.